The File menu needs to work properly. Today, a new project is named Noname.xml and placed in the program's own directory, which is usually read-only once installed. Recent files are read as fifteen placeholder strings that never show up in the menu. Messages go straight to a modal message box, so File commands cannot be driven or checked in automated tests. New projects should live where the user can write, recent files should appear in the menu, and all prompts should be scriptable.

Right now OpenWindow reads MRU1 through MRU15 from CAppSettings into m_recentFiles. An empty slot becomes a placeholder like "MRU3:empty file", and nothing turns those strings into menu entries. I'll drop that loop and instead call ShowRecentFiles with m_recentList.Load() after BuildLanguageMenu, since the File menu has to exist before entries can be placed. ShowRecentFiles removes any old MRU actions and inserts the new ones at the MRU separator. For the starting path, joining ProgramDirectory and "Noname.xml" puts the project beside the executable. NewProjectPath will use the writable Documents location and fall back to the home directory when Qt reports none. The existing startup test that checks the window title has to expect that path now.

ShowMessage calls QMessageBox::information directly, which blocks any test. I'll send it through Prompts().Inform instead. Prompts() returns an injected IUserPrompts if one is set, otherwise the standard implementation, so the QMessageBox include can go from this file. That same seam lets a scripted prompt object answer yes/no/cancel, open and save names, and desktop opens. A File-commands test should cover recent-file entries appearing in the menu, save-changes prompts where Cancel keeps the window open and a failed save keeps the project changed, and the new-project path landing in the user's documents rather than the program directory.